The command table marks every menu command as implemented or not with a fixed flag written next to its caption and shortcut. Those flags drift from the code. A command can show as enabled with nothing behind it, or stay disabled after its handler exists, and someone has to remember to edit the table by hand. A command should be available exactly when some part of the application has taken it on. Wiring up many commands at start-up should also refresh the menus once, not once per command, so start-up stays quick and does not flicker.

Today each row of `Rows` carries a fifth field, `available`, meaning "implemented in this build". The `CommandRegistry` constructor copies that field into `m_available` while it creates the actions. `setAvailable` can change the value later. It returns early when nothing changes, and otherwise it emits `availabilityChanged` straight away. So the starting state of every command is a hand-kept claim. File commands and the tree's note commands say true. Nearly everything else, including Undo in one place and Print & Export in another, says false, and nothing in the code checks those values against what is really wired.

The fix is to stop stating availability in the table. A command becomes available when its owner binds it. `CollectionCommands` will get a `bind` that hooks New, Open, Save, Save As and Set Default to its own slots, and the registry's binding marks those commands available. The test I want to write leans on this directly. After binding only the collection commands, `isAvailable` is true for those five and false for Exit, which belongs to the application. That only holds if nothing presets it. So the row field goes away, and so does the line in the constructor that copied it. I still need to check that `m_available` is value-initialised to all false in the header, because the constructor no longer writes it.

I could keep the field and have binding overwrite it. That would leave two sources of truth and a table that still lies about unbound commands, so I'm dropping it.

Binding moves availability from a static value to many runtime calls, and that raises a cost. `Application::wire` binds dozens of commands in a row. With the current `setAvailable`, each call that flips a value fires `availabilityChanged`, and whatever rebuilds the menus or enabled states would run once per command. I'll add a counted batch to the registry. While `m_batches` is above zero, `setAvailable` only sets `m_pendingChange`, and when the outermost batch closes it emits once if something changed. `wire` opens a `CommandRegistry::Batch` at its top, so the menus are built once after every owner has bound its commands. Using a counter instead of a bool lets batches nest without an inner one firing too early. The early return for an unchanged value stays, so a batch in which nothing really flips emits nothing.

Other parts have to move with this. `Application` no longer calls `updateCommandState` at start-up, and it drops `refreshRecentMenu`. The recent entries' captions and enabled states now follow `RecentList::changed` through `CollectionCommands::showRecentList`, which also runs once at bind time. Every other owner that used to rely on a true row, such as the tree commands with Add Root Note, Move Up and the rest, now has to bind its commands, or those commands will go dark. I need to go through each owner to make sure none is missed. Commands nobody binds yet, like the formatting and help items, stay unavailable, as the table said before.

The tests should pin down three things. Binding the collection commands makes exactly those available and leaves Exit unavailable. Triggering the bound actions runs the real operations, so Set Default on an unsaved collection warns and Save As writes the file. The recent actions show the shortened caption and enable when filled, and show "(none)" disabled when empty. For the registry itself, several availability changes inside one batch should give a single `availabilityChanged`, nested batches should emit only when the outermost one ends, and a batch with no real change should emit nothing.